The SDL backend can't be driven from a test today. The same file that provides the window, input and clock also owns the program's entry point: it calls the game, then tears the window down. Because of that, a test executable can't link it with its own main. There is also no way to make time advance predictably. I want to open a real window in a test, push synthetic input events, and close it again cleanly. I also want scripted play to see a deterministic clock, one fixed step per pumped frame.

Right now this file defines main, which calls game_main. Afterwards it deletes the GL context, destroys the window and calls SDL_Quit. Any gtest binary that links this backend would get a second main. It also could not shut the window down between suites. The fix is to move the entry point elsewhere, probably into a thin main that lives in a separate file. Here I keep only the teardown, exposed as sdl_close_window and declared in a new sdl_backend.h header, which replaces the old main_loop.h include. The teardown now also nulls context and window. Then a later plat_open_window or plat_swap sees a closed state and does not touch freed handles. The new entry point still has to call game_main and then sdl_close_window.

For time, plat_time reads SDL_GetPerformanceCounter relative to clock_zero. That makes any timing assertion flaky. I add sdl_set_fixed_step. When the step is positive, plat_time returns a frame counter times the step. The counter is bumped at the top of plat_pump, before events are read, so one pump is one tick. A step of 0 keeps the real clock. The counter increments even in real-clock mode, so the fixed time depends on how many pumps happened before the step was set. Tests should compare differences, not absolute values. The tests should pin down several things: a 3.3+ context at 1280x720, key index mapping where repeats don't re-press, text filtering, mouse and wheel input, and that close followed by reopen works.